TLS write streams currently take their queue storage from the shared storage pool and return it every time the queue drains. Because a TLS stream alternates between its queue and the buffer in flight, this churns the pool for nothing. TLS streams should keep their own storage. Plain streams should keep using the pool. An oversized queue should still be freed once it drains.

Right now `reserve` pulls storage from `QueueStoragePool::take` whenever `queue.capacity()` is zero. When `sent` catches up with `queue.size()`, the drain path clears the queue and calls `QueueStoragePool::giveBack(queue, keepQueueBytes)`, and it does this for every stream type. For a TLS stream this is wasteful. Its queue keeps trading places with the buffer in flight, so lending storage to the pool and taking it back on the next write is pure churn. The pool is probably meant for plain streams that sit idle. I gate both calls on `isPlain` with `if constexpr`, so the TLS instantiation never touches the pool.

I still need to handle the case where one huge message grows a TLS queue. Without the pool there is nothing left to trim it. So in the non-plain branch, once the queue has drained, I swap in an empty `QueueBytes` if the capacity is above `keepQueueBytes`. The partial-erase branch (`sent > keepQueueBytes`) stays as it is.

Tests should check three things. A TLS stream never takes from or returns to the pool. Its capacity survives a normal drain. It drops to zero after a message larger than `keepQueueBytes` drains. Plain streams should still round-trip through the pool.